When the elements under an active touch go away between frames (here, a list rebuilt out of the tree while a finger is still down), the rest of the gesture must stay harmless. Later moves should scroll nothing, the release should click nothing, and focus should end up on the body. This needs a regression test.

A touch records what it started on: presumably the pressed element and the scroll container it is dragging. A frame can end without declaring those elements, and end_frame removes anything undeclared. Any stale reference left after that could drag a container that no longer exists or report a click on it. I also worry that a fresh element might match the old identity, so the drag jumps to the new "other" scroller. I still need to check how the touch state refers to its targets, whether by serial or by pointer, and how it resolves them after a removal.

The test builds a ListView with 10 rows and starts a touch at 350,165. Moving to 350,150 scrolls the list by 15. Then a frame declares only a new scroll div with id "other" at 0,0,400,300, which drops the list. The test moves the touch again and ends it. It pins three things: take_clicks is empty, the scroll_top of "other" stays 0, and focused() is the body. That shows the gesture neither carries over to the new element nor leaves focus on a removed one.